The start-up run test has an "across the wrap" case that is meant to prove the splash hold still works when the tick counter wraps during it. Today the counter is set 1000 ms before its wrap when the test begins, not when the splash shows. Tick time runs fast, so start-up work before the splash can use up part or all of that margin, and the hold may never cross the wrap. The case should place the wrap inside the hold every time, so it checks what it claims to check.

Right now, StartUpRunTest either fast-forwards the clock or calls MoveBeforeWrap(1000) before the list is written and before Run starts. Everything between that moment and the splash showing uses tick time, which runs fast. That includes loading the list, creating the forms and the queued message box. So when the hold begins, the counter no longer stands 1000 ms before the wrap. It could be much closer, or probably already past it. The test would then pass without the hold ever seeing the counter wrap.

The moment that matters is the splash showing. TRunRecorder already catches it in its event filter, where it sets SplashShown and records the message count and the visible windows. I'll add an OnSplashShown callback there, called after that bookkeeping, just before the hold begins. Both runs then fast-forward the same way at the start. The wrap run sets the callback to MoveBeforeWrap(1000), so the offset is applied exactly as the splash appears. I prefer this to guessing a bigger margin up front, because any margin depends on how much tick time start-up happens to use. The recorder must exist before Run, and it does, so the callback is in place before the Show event arrives. I also need to check that MoveBeforeWrap can safely be called from inside the event filter while the program is running.

The form-created hook has left the testing namespace and is now tolbrane::SetFormCreatedHookForTest. The recorder's constructor and destructor have to use the new name. The test's expectations stay the same: creation order, splash visibility when the main window shows, and exit code 0. They should hold for both parameter values, and in the wrap run the hold now truly spans the wrap.